When a setting is saved, the General Information panel is re-shown, and filling it asks the unit for its status directly. If the wire is busy or the unit is slow, the save then waits behind that unit. The panel's fill should follow the same own-clock rule as its status poll: skip asking while the wire is busy, and show what it already has.

Today GI_ShowInformation calls controller->Get_Status() whenever a controller exists, even if a request is on the wire, one is waiting its turn, or the unit still owes a reply to a request that was given up. The poll, the Diagnostic sampler and the list refreshes already ask only while clsEthernetController::WireBusy is false and otherwise skip their turn. This read never got that rule, so a save that re-shows the panel can block on a slow unit. That status only refreshes what the poll refreshes, which is the channel, so skipping it loses nothing: the records' channel is shown instead. I'll guard the call with MayAskOnOwnClock and fall back to Status{}, rather than adding a separate wait or timeout path.

The header comment that lists everything asking on its own clock should name this fill as well, and say that a save never waits behind a slow unit for it. Edge cases are a null controller, which already gives Status{}, and the panel going away while the unit is asked, which the existing alive check handles. A test should pin down two things. With WireBusy true, showing the panel sends nothing and shows the records' channel. With the wire free, the status is asked for as before.